When a class runs several measurements, nothing records what was changed for each run, such as 「10Ω」 or 「LED」. Afterwards the kept runs cannot be told apart. The result window should offer a box where the teacher types that condition, and it should be kept with the run it belongs to. The saved result file stays exactly as it is today.

Today the result window shows only the four result texts, plus the save, picture, close and folder buttons. There is nowhere to note the condition of the run. Keeping with the window's rule that it only shows and ResultHandler decides, I'm adding a txtCondition line edit. The window gets a setCondition setter and two signals. conditionEdited carries the text at every user change, taken from textEdited so that setCondition's own setText doesn't echo back. conditionDone comes from editingFinished and fires on Enter or loss of focus. The handler should keep the condition only on conditionDone, not on every key. I also expose conditionBox() so tests can drive the box directly.

Edge cases matter here. Japanese text and Ω arrive through input-method commits, not key presses, so tests must send QInputMethodEvent. Pressing Enter twice with nothing new should keep nothing new. Keypad Enter counts as Enter. Text typed just before a new run starts still belongs to the previous run. The next run starts with the box empty. The CSV must be byte-identical with or without a condition. The box also needs a buddy caption 「条件」 and the accessible name 「測定の条件」.